Two problems with glass-index dispersion and internal reflection. A single traced colour never uses the index the "Glass" slider shows: it is always 0.01 higher. With three colours, all three sit above the shown value. The shown index should be the one traced for a lone colour and for green, with red just below and blue just above, so blue still bends most.

An internally reflected ray also just stops in a short stub, so students cannot see where the light goes. The View menu needs "Follow Internal Reflections" (glass only) to trace such rays on through the glass until they leave, and "Show Ray Directions" to put arrowheads along each ray segment.

Today each traced colour gets the index glass plus kDispersionStep times its colour number. Colours are numbered from 1, so even a single-colour trace runs at the shown index plus 0.01, and a three-colour trace runs at +0.01, +0.02 and +0.03. The slider value is never used as it stands. I want a small function, tracedGlassIndex, that takes the shown index, the colour and the colour count. With one colour it returns the shown index. With three it centres the spread on colour 2 (green): red goes 0.01 below and blue 0.01 above. The order stays the same, so blue bends most, but the shown value is now the one actually traced. Putting this in its own function, rather than changing the expression in the RayTracer constructor, lets the dispersion rule be tested on its own. The constructor will pass setup.colours.colourCount. The step constant keeps its value, but its comment should now describe the spread between neighbouring colours.

For internal reflection, traceThroughDevice follows at most one turn at a flat top or bottom face. On the way out, a totally reflected ray ends in a stub of normalLength. That is a sensible default, but a teacher wants to see the whole path. I'll add followReflections to TraceSetup. When it is set, a reflection at a face runs on inside the glass for as many turns as it takes, instead of taking the single reflected step. The header comment on traceThroughDevice must cover both cases. With the option off, a ray that meets the device again from outside still stops there. With it on, the ray goes back in. While I'm in the face-reflection branch, I also need to handle the case where the turned ray meets the outline before the surface it is heading for. Right now it could be drawn straight through a face or surface. I plan to leave through whichever piece is met first, and to treat a face there only below the critical angle.

The followed loop needs a turn count so a ray trapped between parallel faces cannot trace forever. The exact cap is something I still have to settle against the device shapes.

Ray directions become another TraceSetup flag, showDirections, and a new StrokeKind::Arrow. Each arrowhead is drawn as two barbs, each running from the tip on the ray back to its end. Drawing arrowheads as strokes keeps them in the same stroke list the canvas already draws. To keep an arrowhead inside the picture, I need the bench height as well as benchWidth, so I'll add benchHeight. Very short segments should get no arrow. TraceSetup keeps its defaulted operator==, so the new fields take part in comparisons automatically.

Outside this header, ViewSwitches needs the matching switches, and the View menu needs the new items. Their captions must not reuse a mnemonic letter already taken, which is why Focal Points uses "o". Follow Internal Reflections should be visible only in the refraction edition. Tests should pin down that tracedGlassIndex returns the shown value for one colour and for green, ±0.01 for red and blue, and that with followReflections a ray leaves through a surface instead of ending in a stub. They should also check that arrow strokes appear only with showDirections and stay within benchWidth × benchHeight.